SQLProcedureColumns against the Oracle data dictionary reports argument types that do not agree with what SQLColumns reports for table columns of the same declared type. A NUMBER, CHAR or BLOB argument should carry the same DATA_TYPE, TYPE_NAME, SQL_DATA_TYPE and SQL_DATETIME_SUB as a column declared that way. Sizes should appear only where Oracle knows them for every argument, and be NULL where an argument takes any length. PL/SQL integers should report as INTEGER, and PL/SQL-only types such as BOOLEAN or REF CURSOR as SQL_UNKNOWN_TYPE. Applications that bind parameters from this metadata currently get it wrong.

ORA_DDProcedureColumns chooses between the built-in dictionary query and a site-supplied view using ORA_PickCatalogTemplate. It then calls run with a set of column type overrides and returns that result unchanged. Any fix-up after the fetch is missing. With the built-in template, the type columns therefore carry whatever the query computes. From the dictionary, the only thing I can trust is the declared type name, not an ODBC type. SQLColumns already turns type names into ODBC types in ORA_DDColumnsPostFetch through db_TypeNameToSqlType. The procedure path skips that step, which is why the two disagree.

I will follow the same pattern. After a successful run I install a postFetch hook, ORA_DDProcedureColumnsPostFetch, but only when the chosen template is the built-in one. I capture the built-in pointer before picking so I can compare pointers. A site view already states its own types, and rewriting them would override the site's choices. For each row, the hook reads the type name at column 6 and derives the values from it. It writes DATA_TYPE at 5, COLUMN_SIZE at 7, BUFFER_LENGTH at 8, SQL_DATA_TYPE at 14 and SQL_DATETIME_SUB at 15. Calling db_TypeNameToSqlType with the connection's odbcVersion, jet option and wide flag keeps the answer identical to SQLColumns without copying its mapping table. The decimal digits from column 9 go in the same way.

Some cases fall outside that mapping. BINARY_INTEGER and PLS_INTEGER contain "INTEGER", and I map them directly to type 4 with size 10 and buffer 4. A substring check covers both names. An empty name, or a PL/SQL-only type, gives type 0 with NULL size and buffer. The PL/SQL-only set is REF CURSOR, REF, OBJECT, TABLE, VARRAY, UNDEFINED and anything starting with "PL/SQL ", which covers PL/SQL BOOLEAN. These have to be caught before db_TypeNameToSqlType, which probably has no sensible answer for them.

Sizes need care. The dictionary records no length for most arguments, because a VARCHAR2 parameter takes any length. For the sized families, CHAR, VARCHAR, WVARCHAR, WCHAR and VARBINARY (types 1, 12, -9, -8, -3), I null out size and buffer unless the buffer cell was non-null coming out of the query. Numbers, dates and LOBs keep the size the mapper gives, which matches the column's. SQL_DATETIME_SUB stays NULL unless the mapper sets a subtype.

On bounds: the loop stops if the result has fewer than 16 columns. cell_put_null checks the column index before it writes the null indicator. I read the type name into a 32-byte buffer through cell_type_name, the same as the columns path probably does. I also need to declare the new hook in the header next to ORA_DDColumnsPostFetch.

The test should create a table PROC_TYPES and a procedure P_TYPES that take the same declared types, then compare SQLProcedureColumns against SQLColumns field by field. For N, V, C, D, L, B and R, the type, name, SQL_DATA_TYPE and subtype must match. Sizes must match for N, D, L and B, and be NULL for V, C and R. For TIMESTAMP I check the argument's tuple separately, expecting 93|TIMESTAMP|9|3, because the column's type name carries a precision. I also pin I as 4|BINARY_INTEGER with size 10, K as 0|PL/SQL BOOLEAN, and RC as 0|REF CURSOR with a NULL size.